A few lines in the dialog code and its screenshot test are laid out inconsistently. One lambda call in the test runs past the line-width limit, while short switch cases spread over several lines. The code should match the project's formatter style so the formatting check passes and later changes have clean diffs. Behaviour must not change.

This is a formatting pass. In the screenshot test, the pushCall that captures "dialog_103_boot" has its lambda body on one long line. I'm splitting the body onto its own line, the way the formatter lays out lambdas that are too long. In the boot and name-entry OnCommand switches, IDC_BUTTON_CANCEL takes several lines just to call Close(0) and return r, and default takes two lines just to return r. Those collapse onto single lines, which fits a short-case style. In the boot template, the long Static text spec needs its line breaks moved. The IDC_CHECK_NOSHOW spec wraps its trailing argument too.

Nothing semantic moves. The control IDs, coordinates, strings and return values stay identical, as does the order of controls in the template. The test checks are also the same: Shoot with the three IDs, then DoModal returning 0. The existing test is already the right guard, and it should pass as before. It pins the boot dialog's controls and texts. The one thing to confirm is that running the formatter over the whole tree leaves no other stray files.